The workbook save dialog always proposes `name`.xls in the working folder and always offers only the "Excel文件(*.xls)" filter. Some callers need the dialog with no proposed file name, or with a different filter. Existing callers must keep their current behaviour.

Right now chooseWorkbook builds the proposed path by appending ".xls" to `name` and resolving it in QDir::current(). It hardcodes the filter "Excel文件(*.xls)" when calling FileChooser::instance().saveFile, and passes the answer through withDefaultExtension. With an empty name, it still proposes a file called just ".xls" in the working folder, which is a poor suggestion. A caller wanting another filter cannot ask for one.

I plan to add a `filter` parameter that defaults to the current Excel filter string, so existing calls compile and act as before. When `name` is empty I pass an empty proposed path instead of one ending in ".xls". I'm keeping withDefaultExtension on the result. That means a file saved under a different filter with no suffix still gets ".xls", which is probably acceptable, but it needs a look at the new call sites. The header comment should document the empty-name case. Tests should check that an empty name proposes nothing, that the default filter is unchanged, and that a custom filter reaches saveFile.